The per-socket send queue type is called plainly `SendQueue`, so the name does not tell readers what it belongs to, and some code has to spell it `struct SendQueue`. It should carry a name that ties it to the socket buffer that owns it, used the same way everywhere.

Today the queue struct `SendQueue` holds a capacity, a deque of `SendQueueEntry` and an atomic byte count. It is owned through `SocketBuffer::context` and created in `SocketBufferOpen`. The bare name is generic: the test rig writes `struct SendQueue&` to be explicit, and it sits beside the `SendQueueEntry` and `SendQueue*` helper functions, so whether a name means the container or an operation is unclear. I rename only the type to `SocketSendQueue` and keep the free functions `SendQueueAppend`, `SendQueueFlush`, `SendQueueHasRoom` and `SendQueueLowWatermark` as they are. A rename of the whole family would touch every call site for little gain.

This is not a pure rename, since `ReserveBody` also stops reserving `kRtmpMaxHeaderSize` bytes ahead of the body. It has to reach the header comment and declarations, the definitions here, the `unique_ptr` member, `make_unique` in the open path, `QueueEntry`, `SocketBufferQueuedBytes`, `RtmpOutputAboveWatermark` and the test rig's `Out()`. Any leftover use probably fails to compile. The existing tests should pass as they are.